Numbers written into content streams lose precision when the current transformation scales user space. Lengths and cm operands are always written to three decimals. Once a page is scaled down, for example to work in hundredths of a point, positions and widths get visibly rounded on the page. Their precision should follow how large a user-space unit is on the page. A second problem: in y-axis-down mode, a shading painted after a cm lands in the wrong place vertically. Shadings should appear where callers expect, whatever matrices they set.

Right now EmitConcatMatrix hands the six values to PutMatrix with no precision argument, so a cm is written at the default precision whatever the scale. EmitShading just writes the name operator. Elsewhere I'm making the graphics state record carry a decimals count derived from its ctm through LengthDecimals. I'm also correcting ConcatMatrix to compose as PDF does, new matrix first, and to refresh that count. That gives the cm operator something to key off.

The subtlety is which space a cm's translation lives in. By the time the operator is actually written, the record's ctm already includes the accumulated pending_cm, since ctm equals pending times the matrix before it. The e and f of the cm are expressed in the space before that product, not after. So I need the decimals of the earlier matrix. Using gs.decimals directly would be wrong whenever the pending product scales. I recover the earlier matrix by inverting the linear part of pending_cm and multiplying it onto ctm. Only the linear part matters for length precision, so I zero the translation. This is cheaper than storing a second matrix on every record. It also keeps the record's fields as they are.

Edge cases: if pending_cm is the identity, the earlier space is the current one, so I return gs.decimals. If the determinant is zero or NaN, the inversion is meaningless. I fall back to gs.decimals, written as a negated greater-than so NaN also falls through. With no current target or record, I use kLengthDecimals.

For shadings, sh fills in the current user space. In y-down mode pl_SetCm negates b and c and flips f. After the first cm, the shading's geometry is probably off by the page height. So when y-down is active, we are outside a definition, and cm_count is above zero, I wrap the sh in a save, a pure translation by minus flip_height, and a restore. pl_SetCm has to capture flip_height from the page size at the first cm, when cm_count is still zero. Inside definitions and before any cm, the output stays the plain sh. The inner translation goes through EmitConcatMatrix as well, so it picks up the same precision logic. I should check that writing it directly, without ConcatMatrix, leaves the tracked state correct across the restore.

Tests should cover several cases. First, a scale-down cm followed by path operators, checking that more decimals appear. Then a cm issued while a pending product scales, checking that its translation is written at the earlier space's precision. Next, a singular pending matrix, which must not crash or emit garbage. Finally, a shading in y-down mode after a cm, checking for the q, cm with minus height, sh, Q sequence, and checking that the same call inside a pattern cell or before any cm writes a bare sh. Tiling-pattern BBox and step precision changes alongside this. It is worth one check that a matrixed cell writes them at the cell's decimals.